The update check downloads the version file into the program folder and then reads it. If that read fails, for example because opening the file returns an I/O error, the failure should be reported to the user with the system's error text. The downloaded file should also be deleted so that nothing stale is left behind. Today this path has no test, and a broken version file could go unnoticed or stay on disk.

CheckForUpdates takes a base address, a folder and the current version strings, and returns a message. The existing tests cover a server that answers and a refused connection, which gives kNoConnection. Nothing exercises the case where the download succeeds and reading the local Tessoral_version.txt then fails. I want a test that pins down the exact message: "Error while reading the Tessoral version file:" followed by a newline and platform::SystemErrorMessage(EIO). It should also check that the file no longer exists afterwards. For the no-connection case I'll add the same check that no file is left behind.

The simplest way to make the read fail is the file-fault hook: inject EIO at FileStep::Open before the call and clear it right after. A real unreadable file would depend on permissions and behave differently from one platform to another. The fault has to be cleared before the assertions so that a failing expectation can't leave it active for later tests. One point still needs a look. The injected fault might also hit the write of the download, in which case the test would not be exercising the read path at all. If so, CheckForUpdates or the fault step probably needs adjusting so that only the read fails.